Quick fixes in the language server can stall the editor. Every cursor move triggers a code-action request, and answering it may compile about a megabyte of program to check fixes. Automatic requests should answer quickly. The checks they skip should finish while the server is idle, so later answers include those fixes at once.

Today code_actions takes a document and a range and calls ide::fixes. That call checks fixes for new diagnostics until it has compiled about a megabyte, always checking at least one. It does this whether the user asked or the editor asked on its own. The fix checker now offers two budgets. at_least_one finishes one check and then does others up to about 32 KB. within_budget never goes past about 32 KB and leaves longer checks for later. So the header's code_actions needs a flag saying whether the request was automatic. The server can set it from the request's context.triggerKind being 2, with no kind meaning the user asked.

Checks that are left over still need to run. I'm adding a check_left_fixes over all Documents that stops after one document reports a check done and returns false once nothing is left. The serve loop can call it while no input is waiting. The ide tests pin the new budget: with three mistakes, a first call returns two fixes and a second returns all three.